The call monitor's Timer1 fires every millisecond, in the window and in the headless run alike, so the program never really sleeps, even when no call is under way. This matters most for the system service. I want the monitor's pass to run only when the phone sends something, when one of its deadlines comes (such as a call being over), or when the "!ATTIVO!" label is due to change. Otherwise the program should stay asleep.

Right now both the window and the headless run drive `CallMonitor::Timer1_Timer` from a QTimer with a 1 ms precise interval, and the pty test rig copies that. Most of those passes have nothing to do. Making the interval longer would not fix it: it would still wake for no reason and would push call-over handling and the blink later. So I want the monitor itself to report when its next pass is due. That moment is now if there are ended calls or a closed port still to report. It is `LastRingTime + kCallOver` while rings are counted. It can also be any due time added by another owner, for example the window's blink. The timer then arms only the earliest of these moments, asks again before the event loop sleeps, and also runs a pass when the phone speaks. The closed-port message needs a flag so it is shown once and does not re-arm forever. Only the window registers the blink, so headless has nothing to blink.

The test should use the fake clock and check what actually gets armed. After the first pass, which runs immediately, nothing is armed. After a ring, the call-over deadline is armed. An extra owner's later time must not replace that earlier deadline. Once the call is over and recorded in List2, only that owner's time is left.